The main window's Convert (PDF化実行) action starts out disabled, even though a conversion should be available at any time except while a run is already in progress. Convert should be enabled in the window's default state, and the test should reflect this.

The test for the freshly built main window asserts that the Convert action is disabled. The intended rule is that Convert stays enabled except while the window is busy. Alongside this, the command-state logic is being reworked. The edit commands (Undo, Cut, Copy, Paste, Delete, moves, Swap, CheckAll and the rest) get their enabling from a single editEnabled rule based on the list kind, the selection, the history, the mode and whether a step is active. Convert is not among them, so it probably falls through to the default branch of commandState, which sets enabled to true. The exact path Convert takes still needs a look.

I only flip the expectation in this test. I leave the neighbouring checks alone: About enabled, FolderList disabled in file mode, and the Refresh shortcut. I add a short comment that the action is always enabled except while busy. A separate test should probably check that Convert becomes disabled during a run and is enabled again afterwards.